The shell tests locate the product catalog by a placeholder name, "catalogPlace". The tests should instead find the catalog view itself and check that it is visible. They should also check that the same catalog item survives moving between wide and narrow layouts. That keeps the tests tied to the real catalog and not to a wrapper that may not exist.

Today `layout` and `narrowTabsFollowTheModel` look up the catalog by the object name "catalogPlace". `layout` first grabs the catalog at a 1280 width. It then resizes to the test width and checks three things: the catalog is findable exactly when the tabs are absent, the non-visible lookup (`find("catalogPlace", false)`) still returns the same pointer, and `quotePanel` is the same item with the expected width. `narrowTabsFollowTheModel` checks that at 700 wide the catalog shows, the quote editor does not, and switching tabs through the model flips that. The catalog side of the shell QML probably now exposes the view under the name "catalogView" and no longer has a "catalogPlace" wrapper, so these lookups would return null and fail.

I am renaming the lookups rather than restructuring the tests, because the behaviour being pinned is unchanged. The catalog item should be one persistent object that is reparented between the wide layout and the narrow tab layout, not recreated. The `find(..., false)` pointer comparison is what guards that. The "quoteEditorPlace" lookups stay as they are, since only the catalog side changes. I still need to check that the QML actually sets objectName "catalogView" on the item that gets moved. Otherwise the identity check would be comparing the wrong thing.